Two things on the setup screen need fixing. When one of its handlers (a button, a checkbox, a session or timer signal, the event filter) throws an error, the error runs on into Qt's event loop instead of being reported to the operator. And when racing is scheduled, the lanes used come from a copy the race session keeps of what the lane boxes last showed. That copy can drift from the screen, and the session itself pops up the "no lanes" notice. Scheduling should use exactly the lanes the boxes show at that moment.

Today the screen pushes its lane boxes into the session all the time. Every toggle calls reportLaneBoxes through a lambda that checks XLane[5] first, and applyProgress and showTimerSettings call it too. reportLaneBoxes calls laneBoxesShown, which caches m_boxesTicked and m_boxesAvailable. takeLaneBoxes later runs chooseLanes on that cache. So the session holds a second copy of the screen's state, and it has to be patched by hand: announceLanesUsed masks m_boxesTicked after a lane is taken out of use. chooseLanes also shows the notice through m_dialogs and emits lanesUsedChanged to re-tick the boxes. That is the session doing the screen's work.

I want to reverse the direction. The session emits lanesChoiceDue from settleLanes, and whoever offers the choice applies it on the spot. chooseLanes becomes a static, pure function of ticked and offered masks. It still returns nothing unless lane 1 is offered, and it takes all offered lanes when none are ticked. useLanes only records the mask and the count and sets m_lanesChosen. settleLanes clears that flag, emits, and stores the user settings only if someone actually chose and the store is open. Storing inside settleLanes, not in the slot, matters because the slot will be guarded: a store failure must propagate and end the scheduling it belongs to, not be swallowed by the screen's guard. With this, the cached members, laneBoxesShown, takeLaneBoxes and noLanesText can go, along with the toggled lambda and the reportLaneBoxes calls in applyProgress and showTimerSettings.

On the screen, useLaneBoxes(timerConnected) reads the live boxes and calls chooseLanes. If that returns nothing, it returns false and nothing is applied or stored. Otherwise it shows kNoLanesText only when nothing was ticked and the timer is connected, calls useLanes, and ticks every offered box through tickLanes when none were ticked. That constant must exist in the screen and keep the old message text. deriveLanesUsed keeps its m_inLanesClick re-entry guard and now just calls useLaneBoxes with the timer's connection state. lanesUsedChanged now only means a lane was taken out of use, so the header comment should say that.

For the errors, every connection in the constructor and builders gets wrapped with guarded(m_ctx.dialogs, ...), so a throwing slot is reported through the dialogs and stops there. eventFilter can't be wrapped by connect, so it keeps its signature and runs a new filterEvent inside guardSlot, returning false if that throws. The entries screen gets the same treatment, which probably lets it drop its HkError include. The other screens still need a look.

Other things to change: the scheduling code that called takeLaneBoxes must call settleLanes instead. The header needs useLaneBoxes and filterEvent declared. Anything else that read the cached masks must be found and changed. If no screen is connected to lanesChoiceDue, the mask stays as it is and nothing is stored, which looks acceptable but is worth a check.

Tests should pin down these cases. settleLanes stores exactly the ticked-and-offered boxes at that moment. With nothing ticked, a connected timer gets the notice and all offered boxes get ticked, and a disconnected one gets no notice. With lane 1 not offered, nothing is applied or stored. After takeLaneOutOfUse, settling never brings the lost lane back. An error thrown in a setup slot or in the event filter reaches the dialogs and does not escape. A store failure in settleLanes reaches the caller.